Closing the window, opening another design or generating again discards unsaved design changes and hand edits to the list without asking, and the caption never shows that the design has unsaved changes. The program should ask before losing that work, offer to save, and mark unsaved designs in the title.

Today BitBtnStartClick records the generated text (revision and fingerprint) only when a generation exists and the list is non-empty. If a generation yields an empty list, the record from the previous run stays in place. To tell whether the list view was edited by hand, I need to compare it with what was really generated, including an empty result. So I will always record it, with a flag for emptiness. viewShowsGeneration then refuses an empty generation with MessageNoGeneratedList, as before, and leaves the revision and fingerprint comparison to listEdited, so both share one notion of "edited".

On the design side, TabSheetDesignExit fills in things like the proposed seed and the arm labels. That alone must not make an untouched design look unsaved. Both navigate and leaveCurrentPage should go through a wrapper, leaveDesignPage, which treats a design that was unchanged before the check as unchanged after it.

Tests should pin three things. Leaving the design page of a fresh design keeps designUnsaved false. Editing the view after an empty generation counts as edited. viewShowsGeneration still refuses an empty generation.